The "Ustawienia drukarki" dialog's accept button reads "Wydrukuj", but pressing it prints nothing. It only keeps the printer settings for the next print, so the label misleads users into expecting a printout. The button should say what it actually does. Separately, the dialogs layer needs a plain one-button warning message with a caption and text.

Today SetupPrinter opens Qt's QPrintDialog, sets the window title to "Ustawienia drukarki" and returns whether it was accepted. That dialog is built for printing, so its Ok button keeps Qt's "Wydrukuj" label. Writing our own settings dialog would mean rebuilding Qt's printer options. A page setup dialog would offer different choices. So I keep QPrintDialog and relabel its accept button before exec. I walk every QDialogButtonBox child and set the text of its Ok button to SetupPrinterAcceptText(), which is the text the test also compares against. If a platform dialog exposes no such child, the loop does nothing and the dialog behaves as before. This needs the QDialogButtonBox include. The test posts a zero-delay timer that reads the Ok text from the active modal widget and then rejects. It checks that SetupPrinter returns false, that the text equals SetupPrinterAcceptText(), and that it no longer contains "Wydrukuj".

I also add Inform. It runs a modal QMessageBox with the Warning icon and a single Ok button, parented to the caller's widget. It sits beside AskYesNoCancel for messages that need no decision.